When two programs run under the SDL presenter on a bare X server with no window manager, closing the second program's window leaves the keyboard with nobody. If the reader then clicks the window that is still open, it does not get the keyboard back, and keystrokes go nowhere until something else moves the focus. A click on a program's window should bring that window forward and give it the keyboard, the way a window manager normally would. This needs a test on a real X server so the behaviour stays fixed.

The SDL presenter's event handler treats SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP only as mouse input. It maps the SDL button, converts the position with ToDesktop, and forwards a move and a click to the program. It never looks at who has the keyboard. With a window manager running, that is fine, because the manager raises and focuses a window when it is clicked. On a bare X server no one does that job. Once another program's window has been destroyed, the X focus probably falls back to the root or to nothing. The window that is still open keeps getting clicks but never gets keystrokes.

My fix is to act on the button press itself. When the event is SDL_MOUSEBUTTONDOWN and SDL_GetKeyboardFocus() is not v.window, I call SDL_RaiseWindow and then SDL_SetWindowInputFocus on that window. After that the normal mouse forwarding runs as before. I only act on the press: the release belongs to the same gesture, and running the check twice would do nothing useful. The check against the current keyboard focus means that clicking a window that already has the keyboard does not raise it or request focus again.

I could instead take the keyboard whenever the window is shown or exposed, or when the other window's destroy event arrives. Those approaches would steal focus from whatever the reader chose to use, and they would depend on timing between separate processes. Acting on a click matches what a window manager does and what the reader expects. SDL_SetWindowInputFocus is documented as forceful, but with no manager present, forceful is what we need.

I want a second test next to the existing one in PresenterFocusTest, driven on a real X server under Xvfb. The test starts two peers under VL_PRESENTER=sdl and waits until each has taken the keyboard, checked with FocusedTitle on a separate server connection. It then sends WM_CLOSE to the second peer and waits for that process to exit. It also waits until the focus is no longer on the second window's title. Then it simulates the reader clicking the first window. To do that, it needs a way to find that window among the root's children, so I add TopLevelNamed. It calls XQueryTree on the default root, XFetchName on each child, compares the name with the title, and frees both the name and the children list. It returns None when nothing matches, so the test can assert that the window was found before clicking.

The click is sent with XSendEvent: a ButtonPress with no button mask, then a ButtonRelease with Button1Mask, at a fixed point inside the window, followed by a flush. A synthetic event is not exactly what the server produces for a real pointer, so if SDL ignores or drops send-event clicks, this test will fail for reasons unrelated to the fix. I need to check that SDL passes these through before I trust a failure. Using the XTest extension would avoid that question if it turns out to be a problem. The click coordinates assume the peer window is large enough to contain the point, which is probably true for the peer's default size but is worth confirming.

The test should establish three things. The keyboard is genuinely away from the staying window before the click. After the click, FocusedTitle returns the staying window's title within a short wait. Both peers shut down cleanly afterwards. As in the existing test, error handling is set to IgnoreXError, and leak detection is turned off for the child processes.